The caption of the pass-direction confirmation dialog is built from hard-coded English text, so it stays in English after the user switches the program to German. It should come from the translatable resource strings like other user-facing messages, so that German users see a translated caption.

Right now TLoadContext::AskPassDirection builds request.Caption by concatenating "Confirm ", the format name, the satellite name, " pass ", the loaded file name and " direction". Because that text is a literal in code, the translation tables never see it, and a German user gets an English caption on an otherwise translated dialog. The program already keeps numbered resource strings with %s placeholders and resolves them through FormatResStr, so I will add one for this caption rather than invent a separate mechanism or translate piecemeal.

The new entry, id 4126 in the LoadContext group, is "Confirm %s %s pass %s direction". Its placeholders must take formatName, Orbit().SatelliteName and State.LoadedFileName in that order, so that the English output keeps the same words in the same order. I also need the matching constant, the larger table size, the include for ProgramStrings.h, and probably a German row for the new id. A test should check that the caption comes out in German once the language is switched.